The text view controller currently shows each line as plain text and does nothing beyond basic editing. References from one line to another's answer come out as raw text instead of tokens. They cannot be hovered, inspected, retyped or untokenized. There is no syntax colouring, and there are no typing aids: no macros, no default operator, no matching-brace flash, no smart delete and no math-key replacements. Mouse, context-menu and key handling also never reach the controller. Bring the editor up to what users expect, with line references as editable tokens that survive loading and undo, plus colouring and typing aids.

Today the controller loads the line collection by joining each line's shown text with the line separator and inserting it as one plain string. Nothing in the document marks a line reference as anything other than characters. The view's delegate interface only covers pasteboard, undo and redo, so the controller never sees mouse movement, clicks, the context menu or most keys. That lack is the root of the missing features. The controller has no place to turn stored references into tokens, no hook to react when the user rests on or clicks one, and no chance to rewrite typed input before QTextEdit consumes it.

For tokens I want an attachment controller that turns a stored expression string into a tokenized string of pieces. Loading then builds that tokenized string per line, still separated by the line separator, and inserts it at the cursor instead of raw text. The attachment controller needs the line collection too, so setLineCollection forwards it when the controller exists. Editing a token's type or reference goes through a token editor controller whose delegate is this class. That is why NBTextViewController also inherits NBTokenEditorControllerDelegate, and why it creates the editor in its constructor. When a token changes in place, the document must reread that line, so the controller delegate gets tvcTokenWasAlteredOnLine rather than a full text change. Inserting references or tokenized text should be one edit, and configureTextAttachment is one undo step. For that I keep a single private helper that replaces a range with tokenized text and can optionally join the previous edit.

I extend the view's delegate instead of subclassing further, because the view already owns the events. The view's delegate interface gets key press, shortcut claim, mouse move, mouse press with click count, and context menu hooks, and it maps points to character indices. Each hook has a default that does nothing or returns false, so other delegates keep working. The shortcut claim matters because math-key combinations would otherwise be eaten by menu shortcuts before keyPressEvent runs. Context menu items are put in front of the standard menu rather than replacing it.

The syntax highlighter lives in the view's document, which may be destroyed before the controller, so I hold it in a QPointer. The controller's destructor detaches and deletes it, because it reads this controller's lines. The colour-change notification observer is also removed there. Hover state, the highlighted line, the flashed brace range and its timer, and the palette saved while a lone token is selected all become members. A selected token draws its own capsule, and the view's normal highlight would fight it.

Typing aids expire on time, so post-macro actions carry an expiry date read from a clock. The clock is injectable through setClock and uses the main queue's clock by default, which keeps the expiry logic testable. A macro describes its replacement as tokenized text, with a range-change style, a defaults key and an optional follow-up. The follow-up can swallow the next typed trigger or flash a brace.

Edge cases need care. A point over no character yields -1, and leaving the view sends -1 so the hover clears. Brace matching returns nothing without a partner. The Shift+Return handling in the view also needs revisiting alongside this. Tests should pin down several things. Loading a stored reference yields a token whose display matches. configureTextAttachment undoes in one step. A post-macro action stops swallowing input after its expiry on a fake clock. Matching-brace lookup after passing ")" returns the right range or none. Untokenize leaves the answer text behind.